The meeting-file code and the state it fills still use capitalised member names such as OpenMeetingFile, SaveMeeting, MeetingCount and ResultTable, and a free function ResetMeeting. The rest of the project uses lower camel case for functions and data members. Tests and callers therefore mix two naming styles, which makes the storage API harder to read and to search. The storage API should follow the project's lower camel case convention. Every caller, including the journal, crash, fault and meeting-file tests, should keep building against it, and behaviour and file format must not change.

Today the storage layer has methods on meetingFile called OpenMeetingFile, SaveMeeting, ReadMeeting, CreateScratchFile and CopyMeetingFile. MeetingState has fields MeetingCount, MeetingTitle, ResultTable, PairState, CurrentPath and OpenName, and there is a free function ResetMeeting. Everything else the tests touch is already lower camel case, for example restart, readBytes, crashDuringCompletion, setFinishSavesWhenReading and the fault helpers. The journal tests read oddly as a result, like again->meetingFile.OpenMeetingFile next to journal::pathOf. Nothing is broken. The capitalised names are probably left over from an earlier style, and the aim is consistency.

The fix is a straight rename to lower camel case: openMeetingFile, saveMeeting, readMeeting, createScratchFile, copyMeetingFile, meetingCount, meetingTitle, resultTable, pairState, currentPath, openName and resetMeeting. One alternative is to keep the old names as aliases or forwarding wrappers for a while. I'd rather not. Every caller is inside the project, so one coordinated rename leaves a single spelling. Forwarders would also keep the inconsistency in the public surface. For data members, aliases aren't really possible in C++ without reference members, and those would change the struct's layout and copy behaviour.

In this journal test file, the affected tests are the interrupted-save recovery test, the read-only open, the torn journal, the mismatched journal, the removed file and the half-failed save. Each one only changes spelling. The file names, record sizes (R::kSize multiples), expected counts such as 4 and 3, the written values such as 33, and the setFinishSavesWhenReading toggling all stay exactly as they are. The child-process body under fault::inChild also uses state.meetingCount and saveMeeting(1), so it needs the same update even though it only runs in the child.

More has to change than this one file. The declarations and definitions of the meeting-file class and MeetingState need the new names. So does ResetMeeting, along with every production caller: UI code, settings and anything that reads CurrentPath or OpenName. The crash test's progressOf and enterResults helpers, the fault test's expectRefused and SetUp, and the plain meeting-file tests all move over at the same time. Any code that serialises these fields by position is not affected, because only identifiers change. If any of these names are reached through reflection or string lookup, for example in a debugger script or a settings key, that still needs a look, though I doubt it.

Edge cases are mostly mechanical. Local variables or parameters already named meetingCount or resultTable could shadow the renamed members once they share a name. I need to check constructors and methods of MeetingState for that, and use this-> or rename the local where it happens. Another risk is a partial rename where a macro or template still refers to the old spelling, which would only fail at compile time in that translation unit.

The existing tests are the check here. They pin down recovery of interrupted saves, read-only opening that leaves the file and journal untouched, and torn or mismatched journals being ignored. They also cover removed files, restore after a failed save, and crash-kill durability. If they compile and pass unchanged apart from the spelling, the rename has not altered behaviour. No new test is needed. A build of the whole project, not just the tests, confirms that no caller was missed.